Reading and writing cell records is slower than it should be. Every record asks CLineComposer::UsualTag for a code's two-character tag, and each call works the tag out again from scratch. Lookups should cost almost nothing per call. The tags returned for every code, control or ordinary, must stay exactly what they are today.

Right now UsualTag branches on IsControlCode on every call. An ordinary code goes through FoldChar. A control code goes through DisplayTag, and its first two characters are copied out. This runs on every read and write of a cell record, so the repeated work adds up. The code is a uint16_t and the result is a pure function of it, so I can build the answer once for all 65536 values. I fill a function-local static vector of two-char arrays in an immediately invoked lambda, and after that each call is just an index. Function-local static initialisation is thread-safe, and a vector puts the roughly 128 KB on the heap rather than in static storage. I count the size with size_t so that max()+1 does not wrap. Caching only the control codes would leave FoldChar running on the common path, so I table everything.

One assumption is that FoldChar and DisplayTag are pure and do not depend on state that can change later. That still needs a check. Separately, CellList::SetRareSpacing should return early when the stored rare widths already match, which also saves work. A test should compare UsualTag against the old computation for every code, and check that SetRareSpacing with unchanged values leaves the record unchanged.